The program bench always starts the installed program with a fresh, empty home, so every run uses default settings. I can't measure how start-up and first drawing behave with a particular settings file, for example a large or unusual one. I want to pass a settings file on the command line and have each run start with its own copy of it as the program's settings file, leaving my original untouched. A path that isn't a regular file should be refused up front with a clear message and the usage line, before any run starts.

Today `StartProgram` forks and, in the child, creates only `<home>/.config` under the fresh temporary folder. It then points HOME and XDG_CONFIG_HOME there, sets the X11 backend and starts the program. `MeasureOneRun` makes a new `mkdtemp` folder for every repeat, so each run starts from nothing, and the program's settings store falls back to its defaults. The header comment says the same thing: fresh HOME and XDG folders, so the start texture is the default 1024 x 1024 one. Nothing lets me put a known settings file in place.

The settings store keeps the standalone program's file at `$XDG_CONFIG_HOME/<key>/<key> Preferences`, and the standalone key is `QuiltoraApp2`. So the child should create `config + "/QuiltoraApp2"` and, when a settings file was given, place it there as `QuiltoraApp2 Preferences`. I hard-code the key as a string rather than linking the bench against the UI code. It is one constant, and the bench already knows the window title the same way.

I copy the file rather than symlink it. The store reads and writes through a link, and it writes on exit whenever its text differs from what it read. A link would let the program rewrite my original, and the next repeat would then start from a different file. A copy in each fresh folder keeps every run identical and my file unchanged. The copy happens inside the forked child, after `fork` returned zero. I use the `std::error_code` overload of `copy_file` so a failure cannot throw in the child and skip the `exec`. If the copy does fail, the program simply starts with defaults, much as it does today.

To keep that failure unlikely, `main` checks the path with `std::filesystem::is_regular_file` after option parsing. If it fails, `main` sets the error "--settings FILE: no such file" and returns through `RefuseCommandLine` before opening the display. That check only runs when parsing succeeded and `--program`/`--seed` were present, so it doesn't overwrite an earlier error. A relative path is fine: the child inherits the bench's working directory before `exec`, and `copy_file` resolves it there.

Threading it through is mechanical. `handle` gets the `--settings` branch, and the value goes from `main` into `MeasureOneRun` and from there into `StartProgram` on every repeat, not just the last one the way `--shot` does. The usage string appears in the top comment and in the refusal message, and both gain `[--settings FILE]`. The header comment should also say that the file is copied into the fresh folders. I need `<system_error>` for the error code.

To check it, I'd run the bench with a settings file that changes something visible, such as the start texture size, and confirm through the shot that the program used it. After the runs the original file should be byte-for-byte unchanged. I'd also run with a missing path and with a folder path: both should be refused with the usage line and no program start. Without `--settings`, behaviour should be as before, apart from the now pre-created `QuiltoraApp2` folder, which the store would create anyway.